Two of the benchmark programs, bench_measure and bench_measurewindow, each carry their own copy of the code that opens a pseudo-terminal generator, connects a session at 115200 baud, settles the version and checks that the generator answered. The copies can drift apart, and each new benchmark would copy them again. The benchmarks should share one way to open that session, with the same checks and the same error messages.

In runOnce, bench_measure builds a PtyGenerator and checks isValid(). It then constructs a GeneratorSession with a QtSerialPortBackend on the slave path and a TimerClock, and sets the baud rate to 115200. It calls connectTo and settleVersion and fails if the generator was not found or the session is not authorized. Each failure prints its own message to stderr. bench_measurewindow has the same sequence nearly word for word, differing only in a comment. The duplication is the whole problem. I move the sequence into a shared bench helper, bench::OpenPtySession in PtySession.h. It takes the PtyGenerator and returns a std::unique_ptr<GeneratorSession>, which is null on failure after the message has been printed.

The caller keeps ownership of the PtyGenerator. The session talks to the pty's slave path, so the pty has to outlive the session. Declaring pty first in runOnce means the unique_ptr is destroyed before it. Returning the session by pointer is needed because GeneratorSession is probably not movable, and it lets callers keep a plain reference for the rest of the function. A check should confirm that both benchmarks still start, and that a missing pty or a silent generator still makes runOnce return false with the same stderr text.